When magstrip is given a LIF file whose body is shorter than the length its header announces, the run should not pass silently. The card should still be written, with the missing bytes padded with zeros. The run should also print one standard-error line that names the file and says how many bytes were short and that they were padded. It should then exit with status 1, so scripts and the page can tell a padded card from a clean one. Today the run tests expect every run to have empty standard error and status 0, so a truncated file goes unnoticed.

The table-driven test in MagstripRun.WritesTheCardImage checks each case's output and files, but it hardcodes `run.error` as empty and `run.exitStatus` as 0. That leaves no room for a run that succeeds in writing the card yet has something to report. I am adding `wantError` and `wantStatus` to the Case struct, defaulting to an empty string and 0. The existing cases then keep their meaning without being touched, and the loop compares against the case's values instead of the constants.

The new case feeds magstrip the demo LIF cut 3 bytes short (`shortLif`). Its standard output should be exactly what the full demo prints: the converting line plus `demoReport`. The card is still DEMO.CRD, and the test pins its content byte for byte. I build `shortCard` from `card48` by replacing the four bytes that carry the end of the body with `\x08` followed by three zero bytes. The card's nibbles run one behind the body's, so the body 01 23 45 67 89 00 00 00 shows up in the card that way. Only the tail changes, and the zeros land where the lost bytes were. Deriving it from the worked example keeps the expectation tied to the known-good card instead of a second hand-written image.

The standard-error text is pinned exactly: "magstrip: DEMO.LIF: the body ends 3 bytes before its announced length; padded with zeros", ending in CRLF like the other lines. The status is 1. The magstrip run core probably needs to measure the shortfall against the announced length, pad, and return that warning. That still needs a look in its run code and in the page bridge, which reports `outcome` as "warning".